While a job runs on the grid editor, the user can still change the grid: paste, undo a paste, rotate, replace "+" with "?", drag words in, use the second list box, and step the group toolbar to another grid. Some of these come back on partway through a run, for instance after the job sets the caption or shows a context menu. Nothing the user reaches should change or write the grid until the run ends. When it ends, each command should come back in a state that fits the grid.

Today Disabilita sets FlgScheReadOnly and turns off a short list of actions plus ListBox1, and Abilita turns the same list back on. That list leaves out MISostPiuConPI, MIIncolla, MIAnnullaIncolla, MIRuotaSch and ListBox2, and the group toolbar is not touched at all. The run state also leaks. CtrlSeBloccSchema resets FlgScheReadOnly to false, so a caption change during a job makes the grid writable again unless the name is one of kReadOnlyGrids. SalvaSchemaInCodaIncolla, AnnullaIncolla and PopupMenu1Popup re-enable their items without checking for a run. StringGrid1DragDrop inserts without any check. ShowClearMarks decides it is inside a run by looking at whether MIAggiornaSch is enabled, which is a fragile proxy.

I'll keep one explicit flag, jobGoing_, set in Disabilita and cleared in Abilita. Every place that re-enables or writes will consult that flag: CtrlSeBloccSchema starts from it instead of false, the paste and undo paths AND it in, drops return early, and ShowClearMarks tests it directly. The group toolbar gets a SetJobGoing hook on GroupToolbarLink. TDlgApriGrSch hides and disables itself while the flag is set and ignores Show, Step and counter changes. On Abilita, MIAnnullaIncolla follows whether PasteUndo is empty. The clear marks in force are re-applied so items a clear command turned off stay off. The toolbar's visibility is recomputed.

The free-grid command currently calls Disabilita and Abilita itself inside the job it passes to RunJob. If RunJob now brackets every job, that would double the work, so those calls come out there; I should confirm RunJob really does this. Tests should check that the toolbar can't be shown or stepped mid-job, that a caption change during a run keeps the grid read-only, and that undo-paste returns disabled after a run when the stack is empty.